When a game starts, the console does not say which opponent level it is played against. Each game, including the first one at start-up, should state its opponent, for example "Противник: Капитан", after the placement line. Players then know whom they face.

Today the start-up test expects the log to end with the menu initialisation lines, then "Game: Сброс игры" and "Game: Пользователь расставляет корабли...". It asks for at least five lines. Nothing in the log names the level. The engine is going to log "Game: Противник: <level>" at every new game, after the placing line. When the rules differ from the game's own, a rules line probably follows the opponent line. At start-up the default rules apply, so no rules line should appear, and the opponent line should be the last one.

In this test I extend the expected tail to five entries, ending with "Game: Противник: Капитан". Капитан is the level expected at start-up in the fixture. I compare the tail against the log from the fifth line from the end. I raise the minimum line count to six, so that the first line ("Кравелон версия 1.2") plus the five-line tail still fit. The failure message has to print the line where the tail begins. Nothing else in the test needs to change: it still checks that the painter and sound lines come before the menu lines.